Every save hashes each file it writes so that an interrupted save can be finished later, and it uses BLAKE2b-256 for this. A cryptographic hash is more than this job needs, and on large save sets it makes each save do more work than necessary. Saves should use a much faster non-cryptographic 128-bit hash instead. A note left behind by an earlier version's interrupted save must still be read and finished correctly. Clearing a save's leftover temporary files should also list each folder only once, not once per file.

Today the save note has a fixed layout. It holds the first line, the token, the sizes, one line of digests and an empty tail, followed by a checksummed end line. decode insists on exactly five lines, and isDigest accepts only 64 lowercase hex characters, which is BLAKE2b-256 from digestOf. Nothing in the note says which hash made the digests. So I can't switch to XXH3-128 without losing the ability to read notes that earlier versions left beside an interrupted save, and those notes still have to be finishable after an upgrade.

I'll add an explicit kind line between the sizes and the digests, naming the hash as "xxh3-128" or "blake2b-256". One alternative is to infer the kind from digest length, since XXH3-128 gives 32 hex digits and BLAKE2b-256 gives 64. That ties the format to an accident of sizes and leaves no room for another hash of the same width, so I'd rather name it. The kind names live in one small table, so mapping an enum to its name and back uses the same data. nameOf can dereference its find_if result without an end check only because every enum value has an entry, and that must stay true. On decode, a five-line note is an earlier version's note: I insert the BLAKE2b name at position 3 and then validate the result as six lines. An unknown kind name makes the note not whole, and each digest's expected length now depends on the kind. The end-line checksum already covers the whole body, so it covers the new line too. An older build reading a new six-line note will reject it, because it only accepts five lines.

For XXH3-128 I'll go through XXH128_canonicalFromHash before hex-encoding. That way the digest bytes come out the same on every platform rather than following the in-memory struct layout. Wrapping the stack buffer with QByteArray::fromRawData is fine here, because toHex makes its own copy before the buffer goes away.

Other code has to follow. Intent gains a kind member, and digestOf takes a kind. holdsVersion in the roll-forward code must hash with intent->kind, so that an old note is checked with BLAKE2b even though new saves write XXH3. The header needs the DigestKind enum and the new declarations, and the build needs to find and link xxhash, which still needs a look.

While I'm here, removeLeftovers lists a folder once for every target, even though all three files of a set usually sit in the same folder. I'll split isTemporaryOf into temporaryPrefix and hasTemporaryPrefix. Then the caller can group prefixes by absolute folder path, list each folder once without sorting, and test each name against that folder's prefixes. isTemporaryOf stays as a thin wrapper, so its existing callers keep working.

Tests should pin down both note formats. The interrupted-save fixture moves its note into separate fixtures named after each kind, and copyFixture writes whichever kind a test asks for, defaulting to this version's. A data-driven test should decode each one and check its kind and digests against the temporary files hashed with that kind. For the current kind, it should also check that encoding gives back the same bytes. Each roll-forward case should be worth running against both notes. Worth adding as well: a note with an unknown kind line, or with digests of the wrong length for its kind, is rejected even when its end line is valid. The sealed helper makes it easy to build such bodies.